The parse engine reaches into cells by their raw slot fields: `w1` for a word's context or a series index, `w2` for a symbol or series node, `w3` for a word's index or a hash. It also takes type-group tests from the block and string modules and dispatch and stack helpers from interpreter headers. This ties parse to one cell layout and to module placement that is being reorganised. Parse should read and write cells only through named accessors and use the shared type-group and core dispatch facilities. Its behaviour must stay exactly as it is.

Today the parse code treats a cell as a bag of slots. `keyword_of` resolves `v->w2` as a symbol. `fill_keywords` pulls `->w2` off the `bar` keyword and the `change` word. `is_position_word` and `operand_value` test `v->w1` to see whether a word has a context. `count_at` falls back to `context::slot(v.w1, int32_t(v.w3))` when a word has no bound slot. Series positions are moved by writing `w1` directly in `rule_position`, `capture` and `into`. `check_infinite` compares `w1` and `w2` pairs to decide that the same rule block is being retried at the same input position. Each of these sites silently depends on which slot holds what for that type.

The need comes from the surrounding refactor. Block now drops its private `is_series_type` and `is_any_block_type` bit masks in favour of shared type groups (`types::SERIES`, `types::is_any_block`). Object and word cells are read through `cell::object_context`, `cell::word_symbol` and the like. Dispatch and stack move from `interpreter/` into `core/`. Parse has to follow or it stops compiling. Once it follows, it no longer cares about the physical layout.

I use the accessor that matches the cell's meaning, not a generic slot getter. For words that means `word_symbol`, `word_context` and `word_index`. For series it means `series_node`, `series_index` and `set_series_index`. This choice carries real information. For example, `count_at` currently casts `w3` to `int32_t` to check `>= 0`. With `word_index` I compare the accessor's result against zero directly, which assumes it is already signed. I still need to confirm its return type, because an unsigned result would make that check always true. In `check_infinite` the four raw comparisons become node and index comparisons on both the rule block and the input. The meaning is the same, and it no longer matters which slot each lives in.

Edge cases are the places where behaviour could drift. Writes into the index keep the same value expressions: `uint32_t(start)`, `uint32_t(pos + 1)` and `i`. The test that a word is bound is still "context is nonzero". The `T_VECTOR` and `T_IMAGE` exclusions in `into` stay next to the new `types::is_series` call, and `quoted` now uses `types::is_any_string`. I need to make sure the shared series mask has the same membership as block's old one, including `T_HASH`, `T_REF` and `T_IMAGE`. Otherwise `into`, `is_position_word` and the get-word rule would accept or reject different inputs.

Other parts of the engine need the same treatment. The collect/insert/remove/change helpers drop their `action_of` template and use typed `actions::lookup<ACT_insert>`, and they also stop writing `w1`. The include list swaps `interpreter/actions.h`, `exits.h` and `stack.h` for `core/dispatch.h`, `core/exits.h`, `core/stack.h` and `core/type_groups.h`. The main file still calls `actions::copy_dispatch` in `capture`, so I have to check that it lives behind the new dispatch header. Other modules, such as the serializer, are being converted in the same sweep.

No new behaviour is intended, so the existing parse tests are the main guard. I would make sure they pin down a few cases. A keyword lookup for `|` and `change` must still resolve. A word-held repeat count must work both when the word is bound and when it is reached through its context and index. `into` must reject a vector and accept a nested block. A get-word pointing into another series must raise `script_parse_invalid_ref`. Re-entering the same rule at the same position must still raise `script_parse_infinite`. Copy capture and insert at a position word must leave the input index where it was before.